The wizard's tests can no longer drive it through every dialog it now raises. The wizard is starting to ask yes/no questions, offer to save unsaved changes before leaving, pre-fill the save dialog with the project's current file, and let the user browse for a game folder. The test double for the dialog service needs to answer all of these from scripted queues and record what it was asked, so tests can pin down each prompt.

The fake dialog service today scripts open-file and save-file answers from deques of strings through the `Next` helper, and multi-file answers from a deque of string lists. It records save titles, open folders and messages. The real service interface now gains `Ask`, `AskSaveChanges` returning a `SaveAnswer`, `GetExistingDirectory`, and an extra `start` argument on `GetSaveFileName`. So the fake has to override all of these, or it stops compiling as a subclass. For each one I add a list of what was asked, and for the three new methods a queue of answers: `questions`, `saveQuestions`, `saveStarts` and `folderStarts`. Tests can then assert the exact text, the name offered for saving, and where each picker started.

`Next` only handles string deques and probably falls back to an empty string when the queue is empty. For bools and `SaveAnswer` I write a small `NextOf` template that pops the front, and I guard the empty case at each call site. Those defaults need care. An unscripted `Ask` answers No, and an unscripted save-changes prompt answers Cancel. These are the cautious choices: a test that forgets to script an answer never overwrites or discards data by accident. I note these defaults beside the members. Folder browsing reuses `Next`, so an unscripted answer reads as a cancelled pick. Tests should cover browsing filling the path field and the start file passed to the save dialog.